A commit can reach its commit point (the journal is deleted) and then fail afterwards. The folder flush is one such case, and the only one handled today. Another is the release of the file's lock, which a network file system that lost the lock refuses with ENOLCK. In that case the commit reports as if it never happened, and the connection still believes a transaction is open. Callers need to learn that the commit stood, from the error's commit_stood() marker and with the file named, and the transaction must end as committed. This applies to COMMIT and also to VACUUM during compaction.

Today commit() runs "COMMIT" and catches the engine's error. committed_unflushed() treats only SQLITE_IOERR_DIR_FSYNC as meaning "stood". It rolls back the leftover transaction mark if one remains, and folder_flush_failed() builds an error naming the folder. Error::commit_stood() is simply a comparison against that same code. Any other failure after the commit point, such as SQLITE_IOERR_UNLOCK when the lock goes down to shared, falls through as an ordinary failed commit. depth_ then stays 1 even though the data is in the file. VACUUM in compaction goes straight through exec_sql, so it gets no such handling at all.

An error code cannot tell "before" from "after" the commit point, so I want the engine itself to mark the point. The file layer already answers its own file control with KeptFailure. I'll add a counter, commits_stood, that it bumps on SQLITE_FCNTL_COMMIT_PHASETWO, which the engine sends once a commit stands and before it releases its lock. run_commit(sql) reads commits_stood() before running the statement. On error it checks commit_that_stood(e, stood_before). If the count moved, the error is rebuilt and marked as stood. For the folder flush it keeps naming the folder; otherwise it carries the original failure, such as ENOLCK. Without the layer the count is 0, so the folder-flush code probably remains the fallback there. Error::commit_stood() then becomes a flag stored on the error rather than a code comparison. commit() just sets depth_ = 0 when the flag is set and rethrows. The leftover-autocommit cleanup probably moves into run_commit.

Database::commit's comment has to change, and compaction calls run_commit("VACUUM"). Opening now waits for locks through wait_for_locks instead of a busy timeout, which is separate from this. A test should fail the lock release to shared with ENOLCK once. It should then check that commit_stood() is true, system_error() is ENOLCK, the path appears in the description, in_transaction() is false, and the rows are kept. It should also cover a write made outside a transaction.